The main start screen still treats cloud sign-in as a placeholder that always passes, and it never synchronises with the back office. A fresh workstation therefore cannot pull its venue, menu and items, and the screen gives no sign of which point and workplace it serves or whether authorisation failed. At start the workstation should sign in by itself, using the login screen only when the stored login is not accepted. It should synchronise at once when the point's configuration is missing and periodically after that, and it should show the point and workplace status on the main screen.

Today TFM_MAIN runs a start sequence with pluggable steps. The cloud login step is described as one that passes until the real sign-in arrives. The screen has labels for version, info, disk and HTTPS, and a log. Nothing on it knows about synchronisation. The application context is gaining TDM_HTTP and TDM_SYNC data modules, so the screen can now drive a real login and sync runs against them.

I'll give the screen a real default cloud_login_step, which uses the stored login and otherwise falls back to the login screen, plus check_account_matches, so that a different account isn't silently used against an existing database. Synchronisation should not block the UI. I'll run it on a TSyncThread held in a unique_ptr, which lets the header forward-declare the class, and start it from a QTimer member. Because the thread is owned through unique_ptr with an incomplete type, the destructor must be declared here and defined in the source file. It also has to wait for or stop a running thread before the context's modules go away.

start_sync refuses when a run is already going, when synchronisation is off, or when the database isn't connected. It returns whether it started, and sync_running exposes the state. When the point's configuration is missing, I'll set the timer to sync_soon_ms, 1000 ms, so the first run happens almost at once. After a successful run it goes back to sync_interval_ms, 120000 ms. sync_done emits sync_finished(ok) and updates two new labels for point and workplace through show_status. On a failed login the point label shows an authorisation error text.

Existing MainScreen tests build a context with no back office. They now need set_cloud_login_step to return true, or the real sign-in would fail. The new emulator test should pin these points: the first start logs in exactly once, the timer interval starts at sync_soon_ms, sync_finished arrives with true, items are downloaded, the interval then becomes sync_interval_ms, the menu id is set, and the point label is non-empty and not the error text. Further cases cover the second start reusing stored cookies and a start with the back office gone falling back to the stored credentials.